The load benchmark only measures 1, 4 and 16 MB texts. That is too small to show how loading behaves once the data clearly outgrows the caches, so a nonlinear step at larger sizes could go unnoticed. Add a 64 MB size and extend the growth summary to it, checking every step from one size to the next against the "4x the size, at most 4x the time" rule. The per-megabyte column should read naturally, and the header should say how to build and run the benchmark, which today is left for the reader to work out.

The file registers three benchmarks, Split, Load and LoadOneLine, through the SIZES macro with Arg(1), Arg(4) and Arg(16), five repetitions and a "min" statistic computed by Least. SetCounters sets the bytes processed and a counter named ms_per_MB, built as an inverted iteration-invariant rate of mb/1000. That works out to milliseconds per MB, but only by scaling the count by 1000. After the run, PrintGrowth reads the collected least times per name and size. It prints a fixed three-column table with two ratios, 4/1 and 16/4, and skips a row unless exactly three sizes were collected.

What I need is a fourth size, 64 MB. At 16 MB the data may still sit partly in the last-level cache on some machines, and the question the benchmark exists to answer is whether Load stays linear once the memory system dominates. Adding Arg(64) to SIZES is the simple part. The summary is the real work, because it is hard-coded to three sizes in its guard, its header and its format string.

I will rewrite PrintGrowth around a small array of the sizes 1, 4, 16 and 64. It prints the per-MB time for each by dividing the least time by the size, then loops over the adjacent pairs to print three ratios: 4/1, 16/4 and 64/16. The 4x check becomes a running "within" flag over all steps. I prefer this to adding a third hand-written ratio and a longer printf. The table then follows the array only in part: the next size needs one more entry there and in the macro, and also a new guard count, loop bound and header. The guard becomes size() != 4, so a row with a missing size, for example when a filter runs only some arguments, is still skipped quietly and never hits at() on an absent key. The failing verdict changes to "more than 4x at some step", because with three steps the reader needs to know it is not about a single pair. I also widen the header and reword the explanation. Split only copies the lines out, and the text should say that.

For the counter, I will drop the divide-by-1000 trick and use the plain inverted rate of megabytes per second, which is seconds per MB. Google Benchmark probably prints that with a unit prefix, so the value stays readable without baking "ms" into the name. That is why I rename it to per_MB. Anything that reads ms_per_MB by name, such as scripts parsing JSON output, would need to follow. I should grep the project for that name.

A 64 MB input means the generator builds a 64 MB Shift-JIS novel, and Load likely needs several times that in memory for the split lines and display lines. I need to look at the generator and any caching of the generated text to be sure Arg(64) is handled the same way as the smaller sizes, and that five repetitions stay affordable. The Collector also has to store the fourth size under the key 64, the same way it stores the others; that still needs a look. The top comment should mention 64 MB, describe the summary as the least of five runs, and gain a short build-and-run note: configure with QORIX_BENCH on, build qorix and bench_normalize, then run build/bench/bench_normalize.

To verify, I will run the benchmark with the player part skipped and check three things. The table must show all three names with four per-MB columns and three ratios. The per_MB counter must agree with the CPU time divided by the size. And a run filtered to fewer sizes must leave the summary rows out instead of crashing.